The engine-run test of the character preview through OpenGL is disabled. When it runs, the main frame is unchanged and the preview target stays transparent black, but the cube never reaches preview target 3's texture, because where the preview camera looks has not been settled. The preview should show its model, and the test should be switched back on. There is also no end-to-end check that the blob shadow darkens only the ground square under a model, on both sides of it, and never lightens anything. Both gaps leave real OpenGL output unguarded.

The preview test in this engine-run suite is parked as DISABLED_ThePreviewTargetShowsItsModelOnTransparentBlackAndLeavesTheFrame. Its comment says the main frame is unchanged and the target is transparent black, but the cube does not land in the preview texture. The test itself is sound: byte-identical main frames with and without the preview, and more than 100 pixels with non-zero alpha in target 3. What is missing is the engine making that true.

The cause is placement and culling. LoadPreviews loads the model and updates the node, but it leaves the model wherever it was put, while the preview camera orbits its own look-at point. The fix belongs in LoadPreviews. After the first update, I read the node's bounding box centre and move the node so that this centre sits on the camera's GetLookAt. Then I update it again. I only do this when the centre is finite, because an empty box probably has a non-finite centre and would otherwise poison the position. The usage text for --preview should also say the model goes where its camera looks.

Placement alone is not enough if the walk culls preview models with a frustum that was never built. The preview walk should cull by the preview camera's own frustum, and the target update should build that frustum from the projection. A render-to-texture test pins this down: after UpdateTargets, a box around the look-at point is kInside, and a box mirrored the same distance behind the eye is kOutside. I chose this over a special case that skips culling for previews, because that would hide a wrong frustum rather than prove a right one.

A related trap sits in the shadow walk. A grouping node or the root has a box that was never grown. Unless the walk treats that empty box as crossing and descends, it loses the casters below. A walk-fixture test should cover this with an empty-boxed group whose child ends up as the only caster. Separately, the frame-effects tests on OpenGL fill the scene texture, but with multisampling the chain resolves the multisampled target over it. Their fill helper should write to the multisampled scene when that is in use, so those tests can be re-enabled too. How the frame-effects chain itself behaves still needs a look.

In this file I re-enable the preview test and rewrite its comment to say the model stands where the preview camera looks and is culled by that camera's frustum. I also add TheBlobShadowDarkensTheSquareUnderTheModelAndNothingElse. It renders 128x96 through GL with a free camera, cube.mmf at 0,1,0 and --shadow-mode 2, once without and once with --blob-shadow. It skips when there is no OpenGL, unless GL is required.

The test rebuilds enginerun's camera (at (0, 10, -30), looking at the origin) and projects the four corners of the 3.6 half-size square at height 0.9 to get a pixel rectangle. It asserts that rectangle lies strictly inside the frame, then widens it by one pixel when counting. Outside the rectangle every pixel's red, green and blue must match exactly. Inside it, no channel may be more than 1 lighter. More than 4 pixels must be darker by over 8 in all channels on each side of the projected middle, so the shadow shows on both sides of the cube rather than only one.